When a command's answer times out, the error box offers Retry/Cancel for every command, including ones that change the drive's state. If the drive carried out the request and only the answer was lost, a retry sends it a second time: a move could run twice, or a position could be written again. Retry should be offered only for reads, where repeating is harmless. For state-changing commands, and for any command the box does not know, the box should offer OK only and warn the user to check the drive before sending again. The command must never be resent.

Today `MakeCommandErrorBox` picks the buttons from the return code alone. `DMC_TIMEOUT_ERROR` (0x06) and `DMC_CRCFAILED_ERROR` (0x07) give `RetryCancel`, and everything else gives `Ok`. The command name appears only in the text. So `SetCommandPos` timing out gets the same Retry offer as `GetIOOutput`. The board test `ATimeOutIsOfferedForRetryAndEachAttemptIsLogged` relies on this: it answers Retry once on a `DRV_SetCommandPos(21, 3, 77)` and expects the line logged twice. That is the behaviour I want to stop.

The root problem is that a lost answer does not mean a lost request. The drive may already have acted. The line layer already knows which requests it may repeat on its own; the Qt test notes that it never repeats a stop. The box ignores that knowledge. I map each command name the box can show to the frame type it sends first, and let that frame type's repeat rule decide. I prefer this to a separate list of command names inside the box, because that list would drift from the line's rule. Names the box does not know, like "SomethingNew", count as may-have-acted. Guessing wrong in that direction only costs the user a Retry button. For those cases the box gets `Ok`, a `mayHaveActed` flag, and a sentence telling the user to check the drive's state before sending again.

The box deciding is not enough on its own. A message window could still answer Retry, through a stale handler or a test stub like the one in the new board test. So `CBoardInterface` must also refuse to resend when the box says the drive may have acted, whatever the answer. With `DropAnswers(1.0)` and a handler that always returns Retry, `SetCommandPos(77)` has to fail after exactly one request. It must log one line and ask one question, with `Ok` buttons and `mayHaveActed` true. The simulated drive's `commandPos` should then read 77, which shows the request did land.

Both existing retry tests change to reads. The time-out test moves to `GetIOOutput` and expects two logged `DRV_GetIOOutput(21, 3, &[0x00000000]); Return : 0x06` lines and a `RetryCancel` question. The retry-that-gets-through test used `SetActualPos`, which sits in the command table and probably counts as a state change now, so it moves to `GetROMParameter(3, value)`. For that one I only check the return codes of the two logged lines, 0x06 then 0x00. That way the test does not depend on the exact argument formatting of that call.

The return-code tests need the same split. The `ErrorBoxByCode` case for a timeout on `DRV_MoveStop` becomes `Ok` with the warning appended, and a `DRV_GetIOInput` case takes over the `RetryCancel` slot. The sweep over all 256 codes must use a real read name such as `DRV_GetParameter` instead of "X". "X" is unknown now and would never get Retry. The sweep should also assert `mayHaveActed` is false for a read. A new table test lists the moves, stops, enables, resets, parameter and I/O writes, position-table writes and runs, the STEP setters, and the unknown name. All of them must get no Retry.

The Qt frame test becomes data-driven. A read keeps its Retry path, and a stop gets OK, is sent once, and shows the warning in its text. I will also check other callers that build `XCommandErrorBox` or read its buttons, so the new field is set everywhere a box is made.